When the reader checks whether a later sheet shares the first sheet's columns, it keeps that sheet's first row cached for the whole load. A sheet of huge texts then stays in memory after one comparison. Rows read only once should not be kept.

Today TExcelObject::GetFirstRowOf reads a sheet's first row the first time it is asked for and stores it in FFirstRows under the sheet name. From then on every caller gets the stored copy. TExcelReader::SheetGivesColumns uses it twice: once for the columns' sheet, which is asked about over and over, and once for sheet k, whose row is only compared once. Each extra sheet's row therefore goes into the cache and stays there for the whole load, which hurts when its cells hold large text.

I will add a read that does not store. If the row is already in FFirstRows, it returns that entry. If not, it reads the row into a buffer the caller supplies and returns that. The caller owns the buffer, so the reference stays valid as long as the caller's local does. This avoids copying a cached row and leaves the cache untouched. I still want GetFirstRowOf for the first sheet, because its row really is reused.

A test should check that comparing several sheets leaves only the first sheet's row in FFirstRows. It should also check that a row that is already cached comes back from the cache and is not read again.